Searching a large folder for a common term is slow when there are many hits. Every hit goes into a temporary table, and the listing then tests each row against that table while it walks the folder in sort order. The wanted outcome is that searches with many hits stay fast. Also, the search's temporary writes must not make fully indexed folders look changed.

Right now collectHits writes every matching cache_index rowid into temp.search_hits, whatever the count. applySearch then filters with "c.rowid IN (SELECT row FROM temp.search_hits)". When hits exceed hitLookupLimit, it puts a "+" before the rowid so the planner walks the folder in sort order rather than using rowid lookups. With a broad term, filling that table costs a great deal, and the per-row membership test against it is not free either. I want the full set of hits kept in memory on the connection, and a search_hit(rowid) function registered next to fold_contains that answers membership directly. collectHits takes a listLimit and writes to search_hits only when the hits are no more than that limit, so the small-result path can still use rowid lookups. The count still covers all hits, so walkHits is decided exactly as before.

The header comment on registerFunctions must now say the hit-set functions are registered too, and that without a driver handle neither the index nor the folding scan may be used. Callers of collectHits need the new argument, and applySearch passes hitLookupLimit. Since the search still writes temporary tables, I will count changes before and after it and add the difference to ignoredChanges. Tests should cover the hit counts on both sides of the limit and a listing that is unchanged after a search.